The month-change benchmark reports only the average time of a change over many iterations. The first change after a scene opens is slower because its caches, arrays and buffers are still to be made, and that cost disappears into the average. It is what a user actually feels when they first move to the next month. The benchmark output should also report the time of that first change, in milliseconds. It should report it for every benchmark run on the scene, including runs after an earlier benchmark already made that first change.

Today RunMonthChange takes a const StoreScene. In each iteration it times DateNextMonth, adds the result into changeMs, and counts the store item loads with timing paused. Afterwards it measures the floor with MeasureFloor over 10 runs and publishes build_ms, paint_ms and floor_ms. Nothing keeps the cost of a single change, so the cold first change, which builds caches, arrays and buffers, is averaged away across iterations.

I want to keep that first measurement on the scene rather than in the benchmark function. The same scene object is probably shared by several benchmarks or repetitions. Only the very first change after the scene opened is cold, and a local "first iteration" flag would report a warm change for every later benchmark. So I give StoreScene a public field, firstChangeMs, starting at -1 to mean "not yet", and set it from the first timed change where it is still negative. The benchmark then always publishes the scene's value as first_change_ms, even when an earlier benchmark recorded it. RunMonthChange therefore has to take a non-const StoreScene&, and its callers probably need checking so they pass a mutable scene. I store the per-iteration time in a local so the same value feeds both changeMs and the first-change field. That keeps the recording inside the timed block's measurement without an extra clock read. The doc comment needs updating to describe the new counter.

One edge case: if the scene is not Ready, the function returns early and the field stays -1. A test should check that the counter is positive after a run and that a second benchmark on the same scene reports the same value as the first.